Several drawing files each keep their own copy of the scroll-arrow corner offsets, the 3D edge colours and the black/white/invert block fill, and the copies already differ in small ways. I want one shared definition of each so scroll arrows and edges look the same on every drawing path and a fix lands everywhere at once.

Here, DrawArrow builds each arrow from a file-local std::array table, kArrows: three corners per TScrollDirection, in units of Size, ordered left, right, up, down. The cairo DC file has the same offsets again as a plain int[4][3][2] table, kArrowOffsets. I'll drop the local table and the <array> include, and index a shared kArrowCorners by size_t(Direction). Because this loop iterates it as rtl::TPoint, the shared table has to hold TPoints rather than int pairs. It also has to keep the left, right, up, down order so the index still matches TScrollDirection. It probably sits in a header next to the shared edge colours, but I still need to check that this file picks it up through its existing includes.

The same pass moves the edge colour tables behind OuterEdgeColours and InnerEdgeColours, with the unknown-edge fallback passed in, because one caller wants white and the other wants no colour. It also merges the two raster fills into windc::FillByRasterOperation, which keeps the current path and, for BLACKNESS, WHITENESS and DSTINVERT, returns true without drawing when there is no context. A test should check that each direction's polygon, for a given Location and Size, lands on the same points as before.